On Windows the raw disk tool gives too little help. When the system refuses a request, such as opening a drive that does not exist, the user sees a bare request error with no cause. Nothing refuses writes to the drive that holds the running Windows. The usage text also says every drive letter needs `--map`, which is only true on POSIX. Failures should carry the system's own message. Writing to the system drive should be refused. The help should describe Windows drives correctly.

Today the NT-family path fails quietly. OpenAndLockVolume, ReadGeometry and ReadPartition just return false when Api->Open or Api->Control fails, so no cause or system error reaches the caller. I want each of those failures to record a TAbsDiskCause together with the GetLastError value:

- CannotOpen when the open fails.
- LockHeld when FSCTL_LOCK_VOLUME is refused, because another program has a file open on the volume.
- NoSize when geometry or partition info cannot be read.

A short or nonsensical reply from a control call is not a system error. For those cases I record only the cause, with no error number, so FailureText does not attach a stale unrelated message.

On the platform side, AbsDiskDriveHoldsRunningSystem needs a Windows answer: the drive of the Windows folder, which is C: in a Wine prefix. AbsDiskDrivesNeedMapping stays true in the POSIX implementation and should be false on Windows. The command's usage lines and the `--map` help then depend on it, so on Windows `--map` is described as serving only the emulated 9x family.

In this NT test file under Wine I want two tests:

- One pins down that C: is reported as the running system with the exact reason "C: holds the running system", that D: is not, and that mapping is not needed.
- One opens Q:, which is probably unassigned in the prefix. It should return ABSDISK_ERR_REQUEST with cause CannotOpen and a nonzero FailureErrno. FailureText should contain ": ", showing that the system's text was appended. I check only that separator rather than the exact wording, since Wine's message text may vary.